The editable combo boxes on the film search screen, the film form, the customer form and the membership card form do not reliably show their intended Verdana 8 font everywhere, because the font arrives only after the widget is built. Every combo should carry its proper font from the moment it exists, so its text and drop-down look consistent with the surrounding fields.

Today these combos start as plain QComboBox objects and get their font afterwards. In the two txtProv fields, setFont with style::verdana(8, true) comes after setEditable(true), so the line edit already exists when the font changes, while the film form's combo() helper calls it just before setEditable(true). On the search screen, cboCriterio gets no font here at all and probably picks it up later from the limeOnBlack styling. Parts built or sized before that point, such as the line edit, the list view or the completer popup, may not follow the late change the same way, which is probably where the mismatch comes from.

Adding more setFont calls would only move the timing around, so I would use one ComboField that takes its font in the constructor: verdana(8) for cboCriterio and the bold variant elsewhere. I then drop the now redundant setFont lines. Each file that uses it needs the screenkit/combo_field.h include. Any other plain QComboBox in the project probably needs the same check. A test should build each combo and confirm that the combo, its lineEdit() and its view all report the expected family, size and weight straight away, before any later styling runs.